The batch JSON mode only accepts calculator commands and circuit requests in the "calc" field, so a fill request sent in batch is rejected as out of range. Batch mode should answer fill requests the way it answers circuit requests, and the out-of-range error message should list fill as a valid choice.

Right now BatchAnswerer::answer reads the "calc" field and checks it against kCircuitRequest, sending those lines to appendCircuitRequest. Anything else goes through commandForRequest, and a null result produces the cached unknownCalcMessage. That message lists every calculator command's request name and then the circuit request. Fill is not a registered Command, so the lookup fails and the line gets the out-of-range error.

I will treat fill the same way circuit is treated. I include a fill JSON header and add a check for kFillRequest next to the circuit check, before the command lookup, handing the whole line to appendFillRequest. I also extend unknownCalcMessage so the error lists fill after circuit. That header and the function it declares probably still need to be written or checked. Tests should check three things: a batch line with the fill name gets a fill answer and not an error, circuit lines still behave as before, and an unknown calc value now produces an error message that ends with both the circuit and fill names.